When tile data is decompressed, the output buffer is sized up front from the layer size the map file declares, capped only by the output limit. A file that declares a large layer but carries little compressed data still gets that whole buffer at once. Memory taken before decoding should follow what the data can actually back, and data that really is large must still decode in full.

Today both inflateZlib and decompressZstd resize m_decompressed to the smaller of expectedBytes + Slack and m_outputLimit before reading any input. expectedBytes comes from the dimensions written in the file, so the first allocation trusts those numbers completely. A few bytes of input can claim a layer near the limit and get it. The infinite-map work, with layers that start at other rows, makes me want to tighten how much the declared size alone is allowed to pull in. I keep the expectedBytes bound rather than dropping it, because a well-formed layer should usually fit in one buffer. I add a third bound taken from the input: input size times 64, and never less than 4096. Putting this in one helper, initialOutputSize, keeps the zlib and zstd paths in step. It needs a declaration next to growOutput.

The edge I depend on is data that compresses better than 64:1, such as a large empty layer. There growOutput has to enlarge the buffer as output arrives, up to m_outputLimit, so that such layers still decode. Empty input lands on the 4096 floor, which is harmless. A test should check two things. First, that a small compressed payload declaring a huge layer starts small but decodes correctly. Second, that a highly compressible real layer still comes out whole in both formats.